At design time, the customizing dialog's Delete button for toolbars follows the bar's own can-close rule, not the designer's. The main menu bar, for example, cannot be deleted from the dialog. The designer should decide whether a toolbar can be deleted, the same way it already decides for components. Run-time behaviour should stay as it is.

The designer interface's CanDeleteComponent takes a TComponent*. In the customizing form, BarsListBoxClick enables the bar Delete button from Bar->CanClose() alone, so a designer never gets a say on toolbars. I want the form to ask the designer when one is present and fall back to CanClose() when there is none, which covers run time. A bar probably isn't a TComponent here: it gets passed through SelectComponent as a TPersistent*. Rather than add a separate toolbar-specific query, I widen the parameter to TPersistent*. That keeps one hook, and existing callers that pass components still convert implicitly.

Every override has to change to the new signature, including the test fakes. Implementations that cast to TComponent will need a look. A test should pin down two cases. With a designer that returns true, Delete is enabled for a bar that cannot close. With no designer, the CanClose() result still decides.